When a settings file such as KxFormats.ini is a FIFO and not a regular file, the viewer and kxfind should not hang at start waiting for a writer. They should tell the user plainly that the path is a pipe, not a regular file, and that it needs saving to a file first. kxfind should exit with status 2.

At start, PrefGlobal::Load reads the ini files from wherever they are found, whether in the program folder or in ~/KxViewer/. If one of them is a named pipe, opening it for reading probably blocks until something writes to it, so the program stalls with no message. The same reading path is shared with kxfind, which reads KxFormats.ini where the viewer keeps it. The fix I want is to check the file type before opening and to refuse anything that is not a regular file, with the message "<path> is a pipe, not a regular file: save it to a file first". I will not open the file non-blocking, because that would still try to read a stream that makes no sense as settings. In the viewer the message goes to the shell as info. In kxfind it is the first line on stderr, and the tool exits with 2.

Tests need to pin down two things: that Load never blocks on the FIFO, and that the exact message appears. I will create the FIFO with kxtest::Fifo. A FifoGuard with a 3-second limit lets me assert that nothing was waited on. For kxfind I will add a FIFO case next to the regular-file cases and run the tool with a 5000 timeout, so a hang shows up as a failure and does not stall the suite.